A run that is stopped or killed partway through an output interval leaves a particle list file under its normal final name that holds only some of that interval's arrivals. Later tools, or the next run, cannot tell it from a complete list. A list under its final name should always hold a whole interval, and whatever a dead run leaves half-written should be cleaned up by the next run in that folder. Separately, the pass count for very large particle requests near the 64-bit limit overflows and gives zero or negative passes. It should be counted correctly.

Right now `particleListFile` builds the list's final path from the project name and `fActSimTime` and hands that path straight to `tParticleListFile`. Every pass of the interval appends to it. The first time a run touches a name, `fMonitor->files.add(list)` returns true and, if the tracer writes files, `removeEarlierFile` deletes whatever an earlier run left there. So the final name exists from the first pass of the interval onward. If the process dies or is stopped halfway, that partial file stays under a name that looks finished.

I want passes to append to a hidden file and have it take its final name only when `finishInterval` runs. The stale-temporary-file machinery in `platform/StaleTemporaryFiles.h` already exists, and the run start already calls `platform::removeStaleTemporaryFiles(folder)`. So I name the working file with `platform::temporaryFileName(aList, ::getpid(), 0)` in the list's folder. Once the process is gone, the next run sweeps that file away without extra bookkeeping. Marking it with the pid keeps two live runs from treating each other's files as stale. I could have written the whole interval in memory and flushed it at the end, but that loses the append-per-pass design and holds an interval's arrivals in memory. A rename at the end is cheap and effectively atomic on one filesystem.

The loop keeps `fUnfinishedLists`, the final names touched in the current interval. On first sight of a name I push it and, when the tracer writes files, remove any leftover under the temporary name. A process with the same id may have left one, since pids get reused. `finishParticleLists`, called at the start of `finishInterval`, renames each temporary file to its final name and only then records the final name in `fMonitor->files`. So the monitor lists only complete lists. The vector is cleared afterwards and also in `startRun`.

Because the final name is no longer removed at first write, replacing an earlier run's list has to happen elsewhere. The run setup now removes the earlier run's outputs before writing, and in Replace mode the policy gathers all of them. `std::filesystem::rename` should overwrite an existing target on POSIX anyway.

There are a few edge cases. If no particle arrives in an interval, the temporary file may never be created, so I check `exists` before renaming and still record the name. When the tracer does not write files, nothing is removed or renamed, but the name is still recorded, as before. A rename failure throws `platform::IoError` naming the final list. Whether a user stop mid-interval reaches `finishInterval` still needs a look. If it does, the partial list would get a final name, which goes against the aim. Separately, `passCount` currently computes `(aRequested + aBatchSize - 1) / aBatchSize`, which overflows near `INT64_MAX`. Dividing and adding one when there is a remainder gives the same result without the sum.

Tests should pin down that a completed interval leaves its list under the final name with all its records and no hidden leftover. They should also check that during an interval only the temporary-named file exists, which is why the test helper `listRecords` gains a prefix parameter. Another test should show that a stale temporary list from a dead process is gone after the next run starts. For `passCount`, cases at the largest 64-bit count with several batch sizes should give the exact rounded-up pass count, never zero or negative.